Today a single frame that fails to decode stops the whole run, and a file cut short either stops with an error or ends silently, so the user never learns what was missing. An MP4 with no moov atom gets only a vague message. An image sequence numbered from, say, 100 is not found at all. There is also no way to process only part of an input with --start and --duration, or to pick a sequence's first number with --start-number. Damaged inputs should be read through, with every lost or damaged frame and a missing end reported. Trimming should work for all streams that are kept.

Right now `Decode` treats any error from `avcodec_receive_frame` or `avcodec_send_packet` as fatal and returns kError with "frame N cannot be decoded". A read error is taken as a clean end only when it is AVERROR_EOF, or when the pb is at feof and no stop signal or pipe hint applies. Any other read error fails the run. `Open` passes no demuxer options, so image2 only looks for a first picture numbered 0 to 4. Open failures get only generic messages, which makes a recording with no moov atom look like an unreadable file. Nothing counts frames the container announced but never delivered.

I want decoding to carry on past bad frames, the way ffmpeg does, and keep a record in an `InputDamage` that `Damage()` returns. A failed receive or send becomes `Lost`, which reports the frame and counts it. Where the packet has a pts, the frame index comes from that pts and the guessed frame rate, because the decoder holds frames back and the running count would name the wrong frame. To avoid looping forever on a decoder that never recovers, I stop after 1000 failures in a row. Read failures now end the input by draining the decoder. They stay errors only for an interruption or a pipe hint. Otherwise I remember the reason, unless it is the usual INVALIDDATA at end of file, and report it at the end.

Intra-only codecs need extra care. I read AV_CODEC_PROP_INTRA_ONLY from the descriptor. For those codecs I force slice threading, so that what the decoder logs belongs to the packet just sent. The change in the decoder's error count, which `DecoderErrors()` probably keeps, can then mark a frame as concealed. I also keep the pts of every packet sent in `sent_`. A frame that arrives with a later pts, or the end of the stream, tells me that earlier packets produced no frame and were dropped without a word. For other codecs I trust only `decode_error_flags` and AV_FRAME_FLAG_CORRUPT, because frame threading mixes the log up. `CountMissing` compares the end of the last frame that came against the stream's announced end. It skips trimmed reads and durations estimated from the bit rate, and it ignores gaps no larger than two frames or 0.1 s.

I handle --start and --duration in a `NextFrame` wrapper rather than inside `Decode`. Damage accounting then still sees every frame. `origin_` is the input's start time plus the offset. I seek there with `avformat_seek_file` unless reading from a pipe. Frames before the origin are decoded and passed over, and the first frame at or past `end_` ends the input. Output pts are shifted back by the origin. Audio and subtitle packets go through `Trim` so they keep the same window and shift. `total_` is cut down to the part asked for. When nothing falls in the range and no damage was reported, the user gets a message about the range, not "no frame that decodes".

For image sequences, `FirstNumber` scans the pattern's folder. A name counts only when it has the right prefix and `av_get_frame_filename2` gives it back exactly. The lowest such number, up to INT32_MAX, becomes start_number. --start-number overrides the scan, and piped input never uses it. I also keep the last four RGB frames, cloned, with their samples, so the writer can put back the pixels the filter did not touch. I record the stream's side data in `info_` and set `extras->index`. The header needs the new members, and the Y4M source gets the same --start and --duration handling in frames.

Tests should cover an intra-only file with one corrupt packet: the run finishes, and the frame is named with the right index and counted lost. They should cover a truncated file that reports its missing seconds, and a moov-less MP4 with the new message. For --start and --duration, the frame count and first timestamp should match ffmpeg's -ss and -t, audio should be trimmed to match, and piped input should work without seeking. A sequence numbered from 100 should open, and --start-number should override the scan.